The analysis output shows the five grids and their luck classes, but not the 三才, the elements of the heaven, person and earth grids and how they sit together. Users want the 三才 in the machine-readable JSON analysis, as the elements in order with a 吉, 平 or 凶 verdict. It should be null when there is none, such as for a company name or a name without a given name.

This Writer serialises an Analysis into a buffer with raw writes. Its write function ends after the classes object, emitting heaven, person, earth and outer classes and then closing the brace. Analysis now carries an optional Sancai, so this writer has to emit it as well. Otherwise its output drifts from the json::Object path in the CLI helpers, which already emits a "sancai" field after "classes". I add a sancai method to Writer, in the same style as luckClass. It writes null when the optional is empty. Otherwise it writes an object with "elements" as the three element characters, heaven then person then earth, followed by "class". I keep a small table of the five elements indexed by the enum, and the verdict switch returns 吉 or 平, falling through to 凶 for misfortune.

The field goes right after the classes object so the key order matches analysisFields. A test should check that this fast writer and the json::Object version produce the same bytes for a name with a 三才 and for one without. I also still need to check whether the buffer-size estimate used to decide whether an object fits on the stack needs raising for the extra field.